The conversion depends on the application layer for its settings and writes straight into the log reader's public fields to choose data-block columns, with message texts scattered across files. The conversion should own its own row rendering, so independent readers can run on separate threads.

Today ConversionRun includes its settings from the app directory. Execute sets the data-block check boxes by assigning Reader.DataFields, and PrepareFrequencies reads Reader.Bands directly. The header also declares kNoFieldsSelected, which the source defines, while texts like "Conversion Has Been Completed!" are literals. The reader now keeps its decoded state private and exposes Row() as values, so rendering has to move out of it. I'm giving ConversionRun its own renderer member, set with the frequency, channel and RSSI fields, rather than having the reader render. The reader's Write* slots keep their own renderer, so there are two renderers and the conversion must configure its own. I'm also dropping the extern and pointing at the shared messages header, and taking settings from the convert directory.

Band checks now go through Reader.State().Bands. A test should check that the data-block fields decide the columns written. It should also check that an empty field selection is still refused with the same text.